The order-list download window and the order-detail window each build their embedded web page in the same copy-pasted way. Each one shows a fallback label when no browser is available and shows a warning when an address is refused. I want one shared place to do this, so the two windows cannot drift apart and new windows can simply reuse it.

Today TOrderListDownloadFrm::EnsurePageView and TOrderDetailFrm::EnsurePageView both do the same steps. They call PageViews::Create(this). If that returns null, they put a centred QLabel with UnavailableText() into m_pageArea and keep it in m_noBrowser. Otherwise they add the view's widget and set Refused to a QPointer-guarded Msg().Warning. The detail window also sets LoadFinished. I'll move the common part into PageViews as a function that takes the layout and the owner widget. It returns the view, or null after placing the label. Having it do the layout insertion as well as the warning hookup removes the most duplication. Windows keep only their own hooks, such as LoadFinished.

Once the label lives inside the helper, the windows can no longer use m_noBrowser to tell whether the page was already made. So I'll replace it with a m_pageMade flag, set it before the call, and return early when it is set. This way a missing browser never adds a second label on a later show. The detail window must return early when the view is null before it sets LoadFinished. The download window no longer needs QPointer, and that include can go. The header needs a forward declaration of QBoxLayout.

Tests should check three things. With no maker installed, exactly one label appears even after repeated shows. With a maker installed, the widget is added. Refused produces a warning only while the owner is still alive.